The settings file is interpreted piecemeal: each group has its own reader, and the Great Red Spot keeps its own longitude, date and drift checks and messages apart from the rest. I want every setting declared once, so both programs and the dialogs read, check and report values the same way.

Today the spot's header offers two checks that stand apart from the settings code. IsGrsLongitudeInTurn accepts System II degrees from 0 up to but not including 360. ParseGrsSpec splits "LON@DATE[,DRIFT]", rejects a longitude beyond -360 to 360, and fills `why` with its own English reasons, built with a local Quoted helper. Once each setting's range and meaning come from a single table of rows, these become a second, diverging source of limits and wording. That is why I drop them rather than keep them as wrappers around the table. The building blocks stay: ParseGrsDecimal, ParseGrsEpochDate, ParseGrsDriftDegPerDay and MakeGrsObservation. Quoted goes too, since nothing else in that file uses it.

I still need to search the project for remaining callers of ParseGrsSpec and IsGrsLongitudeInTurn, probably in the companion's options, the window's dialog or older tests. Each of those has to move onto the table's checks or go. The tests should then pin the settings behaviour instead: every value read lies within its row's range and reads back from its own text, and each problem message stays on one line.